The sound layer's result codes and flag constants still use DirectSound-style names such as DSERR_BADFORMAT and DSBCAPS_CTRLVOLUME, even though the layer sits on PortAudio. They should have descriptive names in the project's own style, and every reference and doc comment should be updated to match.

The header comments on TSoundDevice::OpenStream and OpenDefaultSoundDevice describe their failures as DSERR_BADFORMAT and DSERR_NODRIVER. The constants header is being renamed to SoundErrorBadFormat, SoundErrorNoDriver, SoundOk, the Buffer* capability flags and so on. So these comments would point at names that no longer exist unless I update them too. The numeric values stay exactly as they are, so the error texts and the PortAudioResult mapping keep their behaviour. This is a rename in name only. I'm keeping the values rather than switching to an enum class, because callers compare uint32_t ResultCode directly and do bitwise ORs on flags.

Nothing in this header changes except the two comments; the OpenStream signature and the ESoundOutputError contract stay the same. I still need to grep the rest of the project, including tests and any remaining comments, for leftover DSERR_, DSBCAPS_, DSBLOCK_ and DS_OK spellings. DSErrorText and DSCheck keep their names for now. The existing tests should pin down that each renamed code still maps and reports exactly as before.